In the Manage Group dialog, the only way to give a picture its own sound is Specify Sounds, which picks an existing file from disk. A teacher who wants to say the word aloud must first record it in some other program, save it, and then import it. The dialog should let them record the picture's sound directly from a microphone. Replacing an existing sound should ask before overwriting it. When there is no microphone, recording should be unavailable and the dialog should explain why, while Specify Sounds keeps working.

Today CManagePicTerm has a row of three sound buttons: Play Sounds, Specify Sounds and Delete Sounds. EnableButtons enables Specify Sounds whenever a picture is selected. It enables Play Sounds and Delete Sounds only when that picture also has its own sound. Specify Sounds imports a file. Afterwards the dialog reloads the cut list, refills the picture list, refreshes the selection and scrolls back to the remembered row. Nothing in the dialog can capture audio. That is the gap: a picture's voice has to come from outside.

The voice-management dialog is getting a Record button at the same time, built on a shared Record Sound dialog, CRecordSoundDialog. It takes a callback that receives the recorder and decides where the recording is saved. Here I reuse that dialog rather than building anything specific to the picture dialog. There is no name to ask for. The target is fixed: PictureSoundPath of the current picture path. So the callback just calls SaveRecordingAs with that target and the existing IDS_OVERWRITE_SOUND text, the same overwrite question Specify Sounds presumably uses. If the user answers No, the callback returns false. The Record Sound dialog then stays open and the old file is left alone.

After the modal dialog closes, I follow exactly what OnSpecifySounds does: RememberSelectedRow before, then LoadCutList, FillPictureList, RefreshSelection and ShowRememberedRow. A new recording changes which picture has its own sound, so the current-sound text and the Play and Delete enablement must be refreshed. I don't try to detect whether anything was kept. Refreshing unconditionally matches the existing flow and costs little.

The microphone check needs state. OfferRecording takes the button, probably sets its tooltip when no device exists, and returns whether recording is possible. I call it once in OnInitDialog, before the first EnableButtons, and store the result in a new m_bMicrophone member. The Record button must not simply follow bSelected like Specify Sounds, because EnableButtons runs on every selection change and would re-enable it. So it gets its own line: enabled when bSelected and m_bMicrophone are both true. Unlike Play and Delete, it does not need an existing sound. Recording onto a picture that has no sound is the main case. I update the comment above EnableButtons to say so.

Elsewhere, the header needs OnRecordSound public, so tests can drive it as they do the other actions. It also needs the event handler and the flag, and IDC_RECORD_SOUND must exist in the resource IDs. The grid sizer goes from three columns to four. The label "&Record Sound..." uses R, which I believe does not clash with the other mnemonics, though that is worth confirming. Adding the button to EnableButtons changes what the existing Enabled() strings cover only if that helper enumerates this button. I need to check that the test's expected strings still line up.

The test should use a disk-backed fake microphone that plays a one-second tone. It should check these things:
- The Record button is disabled before any picture is selected.
- It becomes enabled on Apple, which has no sound of its own.
- Recording and keeping writes Apple.wav near one second long at about 1000 Hz, and the current-sound text then shows it.
- On Dog, which already has a sound, answering No to the exact overwrite question leaves the recording unkept and Dog.wav's bytes unchanged.
- With no microphone present, Record stays disabled with the no-microphone tooltip while Specify Sounds remains enabled.